The same zip entry can extract to different bytes depending on how it is stored. Unencrypted entries, and encrypted ones below the pipelining size, go first through libdeflate's one-shot decoder. That decoder accepts deflate codes zlib rejects, such as length symbols 286 and 287, and then produces output. Large encrypted entries go through zlib alone and are reported corrupt. Every deflated entry should now decode the same way, with zlib's rules. Malformed streams should fail consistently and still keep the bytes decoded before the damage. Extraction speed for encrypted entries should stay reasonable.

Today `InflateDeflate` tries the whole entry through `libdeflate_deflate_decompress_ex`. When the destination is a direct memory window it writes straight into it; otherwise it decodes into a temporary buffer of the declared size. It does this only when the declared size is within the ratio bound and at most a quarter of `size_t`'s maximum. Any failure drops into a second pass through `InflateWithZlib`. The pipelined branch in `Extract`, used for method 8 encrypted entries of at least `kPipelineMinimum` bytes, skips libdeflate and calls zlib directly with its own `direct` computation. So a stream containing length symbols 286 or 287 is refused on the pipelined path but accepted and decoded into some output on the other. The result depends on encryption and size, not on the data.

I want one decoder with one set of rules. Keeping libdeflate and checking its output against zlib would cost a full second decode. Validating the stream before handing it to libdeflate would mean writing a deflate parser. So I drop libdeflate for deflate entirely and route every method 8 entry through zlib. `InflateDeflate` becomes a thin wrapper that takes a `TInput`. It decides `direct` from the ratio bound, builds the `TOutput`, runs `InflateWithZlib`, stores the CRC through its out parameter and returns the status. The pipelined branch calls the same wrapper, so the `direct` rule lives in one place instead of being repeated. The in-line branch builds a plain `TInput` over `data` and calls it too. The `size_t` maximum / 4 guard existed for the temporary buffer allocation, which goes away with libdeflate. I still need to check that `TOutput` copes with a huge declared size when `direct` is true.

With the libdeflate decoder gone, the `Inflater` member and the `TImpl` destructor that freed it go as well. The remaining members clean themselves up. Whether libdeflate is still linked or included for anything else in the project needs a look before touching the build. The comment on `InflateWithZlib` should state why zlib handles every entry. That way nobody brings the fast path back without knowing the cost.

Performance is the trade-off. Entries that used to take the fast path now pay zlib's speed. For encrypted entries, the worker thread can win some of that back: decryption overlaps with inflation. The 256 KiB threshold was set when the in-line path had libdeflate's speed to compete with. Now both paths inflate with zlib, so the hand-over pays off for much smaller entries, and I lower `kPipelineMinimum` to 16 KiB. I'll also raise the benchmark's run count from 3 to 5 so the best-of timing is steadier when comparing this.

Edge cases: damaged streams now take one pass through zlib rather than a failed libdeflate pass followed by zlib. The bytes decoded before the damage are still written. Output past the declared size is still not written and still marks the entry corrupt. Entries whose declared size exceeds the ratio bound use the non-direct output, as before. Stored, bzip2 and other methods are untouched.

A test should build a raw deflate stream that uses length symbol 286 or 287. It should store that stream as an unencrypted entry, as a small encrypted one and as an encrypted one above the new threshold. All three must report the same corrupt status and the same partial bytes. Another test should extract a valid encrypted entry just below and just above 16 KiB and check the data and CRC match. A truncated stream should still yield its decodable prefix on both paths.